The revocation-list decoding benchmark measures a single list size of 100 000 entries. With only one point we cannot tell how decode time and heap use grow as a list gets longer, or whether Orrery and OpenSSL grow at the same rate per entry. We want the benchmark to cover a range of sizes: 1000, 10 000, 100 000 and 1 000 000 entries, for both Orrery and OpenSSL. Each result should be named by its peer and its size, so a reader can see the cost per entry and spot anything that grows faster than linearly.

Today the list benchmarks rest on BigList, which keeps one static vector. It fills that vector once by running scripts/make_fixtures.sh --big-crl with a fixed count of 100000 into a temporary file named after the pid, reads the bytes back and removes the file. DecodeCertificateListOrrery and DecodeCertificateListOpenSsl both check for exactly 100000 revoked entries. They report heap through OrreryListHeap and OpenSslListHeap, which also call BigList with no argument. Registration is two static BENCHMARK macros with names ending in /100000. Every part of the path has the size fixed in it.

To get a family of sizes, the size has to become a parameter all the way down. BigList takes an entry count and caches one generated list per count in a static map. On a first request it generates the list, and on any later request it returns the cached bytes. The temporary file name gets the entry count added to it. Several sizes are generated in one process, and a name with only the pid in it would make each run overwrite the last file. It works today only because the file is removed at once. Even so, a distinct name is cheap and clearer. I keep 100000 as the default argument, under a named constant, so the call sites that only want the main list keep working unchanged. Because the list is now held by reference into a map, try_emplace is used and the reference is returned. A std::map never moves its nodes when it grows, so a reference handed out earlier stays valid while later sizes are added.

The benchmark bodies read the size from state.range(0). The entry-count checks compare against that value, with a size_t cast on the Orrery side so the comparison is between unsigned types. The size is passed on to the heap helpers as well, so each heap figure belongs to the list that was timed. I also add an "entries" counter. Then the output, and JSON output especially, carries the size as a plain number, and the slope can be fitted without parsing names.

Registration is the less obvious part. BENCHMARK(...)->Arg() would work, but the existing names spell out the size as the last path segment. Google Benchmark appends "/<arg>" to the registered name, so registering "DecodeCertificateList/orrery" with Arg(entries) gives "DecodeCertificateList/orrery/1000" and keeps the old /100000 names the same. I register in a loop with RegisterBenchmark, over the array of sizes and over both peers. That keeps the sizes in one array rather than repeating them across macro chains. The loop runs in main, before benchmark::Initialize, and after the RssChild dispatch, so child processes do not register anything they will not run.

Some costs and edge cases need care. A list of a million entries makes generation at start-up slower, and the input, the decoded structure and the OpenSSL copy all take a fair amount of memory. That is acceptable for a benchmark. The generation happens lazily on first use, so a filter that picks only the small sizes also skips generating the large file. The heap measurement keeps the decoded result alive, as before. The entry count passes through the script as a decimal string.

To check the change, I want to confirm that all eight names appear with the right suffix, that each size passes its entry-count check without SkipWithError, and that filtering on one size still works. It would also help to see the reported heap grow roughly in proportion to the entry count for both peers.